The same terminal cells do not always render to the same picture. Which texels a glyph shows depends on where the font atlas happened to place it, and placement follows the order in which glyphs are first drawn. So a run paced differently can differ by a few levels, and the offscreen test has to tolerate that. A glyph should sample the same texels wherever it lies in its page, so that identical cells give identical pixels.

Today the cell shader picks a glyph texel as static_cast<int32>(GlyphX + FracX * GlyphW), and the same for Y. The SSE ink path and the row setup compute it the same way. Adding the fractional place to the page origin before truncating means the float sum is rounded at the origin's magnitude. A glyph at a large origin can land on a different texel than the same glyph at a small one. A centred cell grid is half a pixel off the target's, so pixel centres fall right on texel boundaries, and tiny errors there flip the result either way. Nothing clamps Frac * Size to the glyph's last texel either, so a place at the very end can read into the neighbour.

I'll add one shared helper, GlyphTexel, that truncates Frac * Size on its own and adds the integer origin afterwards. Before truncating it adds a small snap (GlyphTexelSnap, 1/1024), so values just short of a boundary count as on it. It also caps the place at Size - 1. Patching only the shader would leave the SIMD and scalar ink paths disagreeing with it, so those move to the helper too, and the SSE path reproduces the min/add/convert exactly. The offscreen test can then expect a max difference of 0 instead of the glow tolerance. A separate shell change scrolls to the bottom on a screen-rect change, so that zero-time layout frames don't leave the view somewhere else. That gets its own test, applying a font size in frames both with and without elapsed time.